WMA encoding assumes FFmpeg is simply present in the process and never says where it is loaded from. The WAV-to-WMA path should load FFmpeg from the program's folder and fail cleanly when that module is missing or lacks the WMA v2 encoder or ASF muxer.

Today WavToWmaPath is built from the settings alone. Its Init makes an MsAudioEncodeEngine with just a parent, and that engine checks a static isAvailable that asks WmaFileOutput directly. Nothing says where FFmpeg lives, so a missing library shows up only as a missing encoder, if it shows up at all. The engine is moving to take an FfmpegModule, so the path has to know the program folder. I'm giving the constructor a programFolder argument and keeping it in m_programFolder. Init will then build the engine from MsAudioEncodeEngine::RequireModule(m_programFolder).

I'm dropping explicit because the constructor now takes two required arguments. Loading stays in Init rather than the constructor, so building the dialog never throws. The "already made" guard on m_engine stays as it is. I'm updating the Init comment so its EAudrelError covers both an unloadable module and a missing encoder or muxer. TForm_wavtowma and TMainForm have to pass the folder through. A test should check that Init throws EAudrelError when the folder has no module and that Engine() stays null afterwards. The null part still needs a look at how m_engine is assigned.